When the hint or the strategy trainer points out a better hold, all it gives is the best hold and what it is worth. It never says which line of a strategy table plays the hand. A player learning from a printed table has no way to connect the advice to the line they should have followed. The hint and the trainer's question should name that line: its words, its number, and which table size (Beginner, Standard, Expert) it comes from. The player's chosen table size should be remembered between sessions. Each trainer mistake should also be kept for later review.

Today the hint builds its status text in BestHoldLine: the best hold, its worth in credits, and the player's own hold with its worth. The trainer asks its "Draw anyway?" question with the cost of the player's hold. ScoreDecision only counts decisions, counts mistakes and adds up the cost. Nothing refers to a strategy table. Once a mistake is scored, nothing about it is kept: not the deal, not the holds, not the game.

A strategy-tables interface is coming in with this work. It has Table, LineFor and ProgressOf, and it answers nothing while a table is still being made. In play I mean to reach it through game.trainer.tables. The quoted line goes after the values. It reads "Hold <words> — line N of the <Size> table". When the words contain "discard everything", they are capitalised instead of getting the "Hold" prefix. Some lines do not play the best hold here; for those I add "(here it keeps …, worth …)", judged with WorthLess against the best. When there are no tables, or LineFor returns nothing, the text stays empty and the hint reads exactly as it does now. The empty case matters, because asking is what starts the background making of the table.

The table size comes from a menu choice, read through HintTableSize and set by ChooseHintTable. Its choice is stored under Strategy/HintTable by name. Loading should accept any case ("beginner") and fall back to Standard, size 1, for junk or an empty value.

The credit formatting that now lives here as Credits and CreditsWithUnit moves into shared helpers, CreditsText and CreditsWithUnit. Both the hint and the quoted line need it.

For the mistakes list, ScoreDecision now needs the game type, the coins and the hand as well. MistakeOf returns a record only when the chosen hold is worth less, so an equal value stays no mistake and leaves the list empty. Mistakes are stored newest first, with the deal, the best and held masks, the type, the coins and the per-hand cost. Cost on the score still multiplies by the number of hands. The per-mistake cost I keep as the single-hand cost, which matches the existing sequence test's 0.5 and 8/3. The call sites of ScoreDecision need a look to pass the new arguments.

The tests use a scripted table set, QuotingTables. It records which sizes were asked for and returns one fixed line or none.

The hint test runs five cases:
- Standard, where the line keeps the best hold and gets no suffix.
- Expert, where the line keeps a worse hold and the suffix shows the cards and 2.50.
- A Beginner "No deuce: discard everything" line keeping nothing, worth 0. The words already start with a capital, and it still gets the suffix.
- A lowercase "discard everything" line that gets capitalised.
- No line at all, which gives the plain hint.

Each case also checks that exactly the chosen size was asked for, once.

The trainer test checks that the question carries the line between the cost sentence and "Draw anyway?". The settings test covers the load and fallback rules, and that choosing Expert writes "Expert" back. The existing equal-value test should also assert that no mistake is stored. The sequence test should check both stored mistakes: their order, their masks, the type, the coins, the deal as short names, and the costs.